Two HTTP code paths each keep a private copy of the same header-line helpers: one strips surrounding whitespace and line endings, the other compares names ASCII case-insensitively. The copies are written differently and could drift apart. We want one shared implementation that both paths use, so header parsing behaves the same everywhere.

Right now the update-keep downloader and the curl agent each define a file-local `trim` and `iequals`. The trims are identical. Each strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The two `iequals` give the same result but are written differently: one is an index loop, the other is `std::equal` with a size check first. I am moving both into the `common` namespace, in the utf8 source next to `lossy_utf8`, as `trim_header_value` and `iequals_ascii`. I give them longer names so they do not clash with generic helpers. That source now needs `<algorithm>` and `<cctype>`.

I keep the asymmetric trimming exactly as it is, because callers rely on it. They trim names and values after splitting at the colon, and also whole raw lines that end in CRLF. Every call site switches to the `common::` names, including the `accept` and `content-type` checks and `parse_content_range`. The declarations still have to go into `common/utf8.hpp`. A test should cover leading CR being kept, trailing CRLF being stripped, an empty or all-whitespace input, and case-insensitive matching failing on length mismatch.